Several GUI test suites each repeat the same fixture boilerplate. Each one creates the fake platform and the form in init and deletes both in cleanup, and each seeds the deadlines archive by saving cards one at a time in a loop. The copies drift apart and crowd out what the tests check. The test for the deadline-search window should use one shared bench setup instead.

Right now init news up a FakePiattaforma and a TfrmRicordario, then sets lblAnno to "2021" and puts a padded path in lblFile. cleanup deletes the form first and the fake second. Scrivi calls SalvaScadenza(File(), 0, s) once per card. The deadlines-list, card and contacts tests carry near-identical copies of all this. The order matters: the form must die before the fake it depends on, and each copy has to get that right on its own. I'm moving these tests onto a shared support header, Banco.h, in place of FakePiattaforma.h. Prepara(fake, scheda) builds the pair, Smonta(fake, scheda) tears it down in the right order, and Accoda<TArchivioScadenze>(File(), schede) writes the whole vector in one call.

I prefer one templated append to another per-file loop because the contacts test needs the same operation for its archive. The lines that set lblAnno and lblFile stay as they are, because they are specific to this test. I still need to check one thing: that Accoda produces the same records, in the same order, as the repeated SalvaScadenza calls did with index 0. If it does, the existing search tests, such as the missing-archive case, should pass unchanged.